The feed check mode holds on to every finding until the whole feed has been read, and prints nothing before then. A large feed with many problems therefore keeps growing in memory, even though records are already dropped as they are read. Findings should be printed as soon as they are found, in both the text and the JSON output, with the same content per finding. If the download or read fails partway, whatever was already printed should still end as a complete report, so the JSON stays parseable. Exit codes stay as they are.

Today FeedCheck pushes each FeedFinding into a vector. The check function in the tool reads the whole source, calls check.finish(), and only then hands items() and findings() to the static CheckReport::printText or printJson. printJson builds one ordered_json with "items" first and then the "findings" array. It dumps that with an indent of 2, ASCII escaping, and the replace error handler. Apart from the audio addresses kept for repeats, this vector is the only thing that grows with the feed. On a read or download failure, the function complains and returns 2 without printing any findings.

My plan is to give FeedCheck a sink callback so that every finding is passed on as it is made, keeping only a count. CheckReport becomes an object with a Text or Json form that writes each finding straight away. Building a JSON array incrementally with the library and dumping it at the end would bring the vector back. So for each finding I dump its object alone, with the same settings, and indent every following line by four more spaces. The result should match what the whole-document dump produced at that depth. The item count is only known at the end, so "items" moves after "findings". The header comment has to say so, and any consumer that depends on key order needs a look. The static FeedCheck::check still returns a vector by collecting through the sink.

There are edge cases to handle. With no findings, the output must still be a valid object with an empty array. On failure after at least one finding, the report is finished with the items read so far. If nothing was printed yet, the tool only complains, as before. The exit status now comes from findingCount(). Tests should pin the exact JSON bytes for zero, one and several findings, including indentation and escaping. They should check that a midstream failure leaves parseable JSON and that the text summary wording is unchanged.